Opening a window whose constructor or preparation step fails to read from the database currently lets the database error escape and can bring the whole program down. This happens when another program holds the database or the file is damaged. Instead, the user should see a warning that explains why, the window should stay closed, and the program should keep running.

Today WindowOpener::run builds the dialog with create(name, parent) and then calls prepare on it. Neither call is guarded. Many windows probably query the database while they are being built or prepared, so a db::DbError thrown there escapes run. From there it reaches whatever called the opener, most likely unhandled. What I want is the same behaviour as a null window: nothing opens and run returns -1. In addition, the user should get the error's message through showWarning.

The try should cover only create and prepare. It should not wrap onCreated or exec. Once the dialog is running, its own slots are responsible for their database errors, the way drawNumber in the sales form now closes itself. Widening the catch to include exec would hide errors that belong somewhere else. The unique_ptr is declared outside the try, so a partly prepared window is still destroyed. A test should make create or prepare throw a DbError and then check three things: run returns -1, a warning carrying the message is shown, and onCreated is never called.